The file list has no context menu: a right click in the list always behaves as the start of a right-button sweep, so a simple right click on a line just inverts that line's selection and nothing else happens. The menu key on the keyboard does nothing useful either. There is also no keyboard way to go up to the parent directory from the list. What is wanted is this. A right click that does not move keeps the line's selection as it was and opens a menu for that line. The menu key opens the same menu at the current line. Backspace and Alt+Up go to the parent directory. Real sweeps keep working as before.

Today mousePressEvent starts a sweep on the right button. It sets sweeping_, records the row under the pointer in lastSwept_ and inverts that row at once. mouseMoveEvent inverts every row the pointer crosses. mouseReleaseEvent resets the state and always emits sweepEnded. So the widget has no way to tell a plain right click from a sweep, and that is why there is nowhere to hang a context menu. keyPressEvent handles only unmodified Return/Enter. Everything else goes to QListWidget, so Backspace does nothing and the parent directory cannot be reached from the keyboard.

My plan is to decide at release time whether the gesture was a click or a sweep. I'll remember the press position in pressedAt_ and keep a swept_ flag. The flag goes up once the pointer has moved at least QApplication::startDragDistance() in Manhattan length, or once it has reached a different row. On release, if swept_ is set, I emit sweepEnded as now. Otherwise I invert the pressed row back, so its selection is unchanged, and emit a new menuRequested with the row (-1 when nothing was hit) and the release's global position. I keep the immediate inversion on press, because waiting for a move before inverting would make sweeps feel laggy. Undoing it on a click is cheap.

A widget this size could simply rely on Qt's own contextMenuEvent. But on most platforms that event arrives on press, or before release, and would race the sweep. So I'll accept and swallow mouse-reason context menu events, and handle only the Keyboard reason. For that one I use currentRow() and put the menu just under the bottom-left of that line's visualItemRect, nudged 25 pixels right and mapped through the viewport. With no current row it goes at the viewport origin. For keys I'll strip Qt::KeypadModifier before comparing, so keypad Enter still counts as unmodified. Backspace with no modifier, or Up with exactly Alt, emits parentRequested. The header needs both signals, the contextMenuEvent override and the two new members. The main window connects parentRequested to GoToParent, guarded by idle_, and menuRequested to a ShowListMenu slot.

Tests should pin down several things. A right press and release without moving leaves the selection unchanged, emits menuRequested with the row and does not emit sweepEnded. A release on empty space gives row -1. A move of at least the drag distance within one line, or onto another row, counts as a sweep. Keypad Enter opens. Backspace and Alt+Up request the parent, while Shift+Backspace and a bare Up do not. A keyboard context menu reports currentRow.